This header's layout does not follow the formatting style the rest of its part of the project is moving to. Function braces sit on their own lines, case labels are not indented inside the switch, short if bodies are split across lines, and the closing namespace comment is spaced differently. I want it brought into line with the project's formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the transport helpers are laid out by hand. `fromStoredValue`, `storedValue`, `baudRateOfCode` and `baudCodeOfRate` open their braces on a new line. The switch in `fromStoredValue` keeps its case labels flush with the `switch`. The early returns in the baud lookups put the `return` on a line of its own. The namespace closes with a single space before its comment. Other files are being reformatted at the same time, so this looks like one formatter pass across the tree. The style for this file is probably attached braces, indented case labels, short single-statement ifs kept on one line, and two spaces before a trailing comment. I could bend the formatter configuration to fit this file, but that would leave it inconsistent with its neighbours. Letting the tool decide is the better choice.

Only whitespace and line breaks should move. The mapping stays the same: 1 gives Usb, 2 gives Network, and anything else falls back to Serial. The bounds check `code < 0 || code >= size` and the linear search over `serialBaudRates` must keep their exact conditions. Everything stays `constexpr`. The existing tests for the stored-value mapping and the baud code/rate lookups should pass unchanged. Beyond that, the useful check is that rerunning the formatter on this header produces no further changes.